The row-scaling of B that a replay applies when it stops early lives only as a lambda inside lu_replay. Other early-return paths that stop before a replay reads B need the same scaling. They should share one definition next to ReplayFuse so they cannot drift apart.

Today lu_replay defines a local lambda, scale_b. If FUSE carries a row-scale vector RS, it multiplies B(i) by RS(i) for i from 1 to N. When two right-hand sides are present, it also multiplies B(N+i). The lambda is used where the replay returns before touching B, so the caller still gets B scaled. The logic is private to that one function, so any other return path that needs it would have to copy the loop.

I'll move the loop into an inline free function beside ReplayFuse. It takes FUSE, N, the two flag and B, and returns at once when FUSE is null or has no RS. This keeps the exact behaviour, including the null FUSE case that lu_replay currently handles through its own RS pointer. The lambda in lu_replay then just forwards to it. I prefer a free function to a ReplayFuse member because FUSE may be null. A test should check that an early return with RS set leaves both right-hand sides scaled, and that a null FUSE leaves B untouched.